The button drawing tests set up their GL projection by hand, clearing to black and applying an orthographic matrix sized to the framebuffer. Other offscreen rendering tests probably need the same window-coordinate setup. It should live in one shared support helper so every test starts from the same state without duplicating it.

Right now ButtonDrawing::SetUp clears the colour buffer to opaque black, loads identity into the projection matrix, applies glOrtho(0, size, 0, size, -1, 1) and then resets the modelview matrix. That ties the setup to the file-local size constant rather than to the framebuffer the test actually renders into. Any other test that draws in pixel coordinates would have to copy the same block and keep it in sync. I'll add a small support header, WindowCoordinates.h, next to OffscreenFramebuffer and OffscreenGLDisplay. Its UseWindowCoordinates takes the framebuffer and derives the ortho extents from it, and SetUp becomes a single call.

The helper has to keep all of today's behaviour: the black clear, an origin at the bottom-left, the -1..1 depth range and an identity modelview. If it drops the clear, leftover pixels from an earlier test could corrupt the readback checks that use rgbMask. TearDown stays as it is. The existing button pixel tests should keep passing unchanged, which confirms the helper sets up the same state.